For MP3s carrying a LAME tag, the exact length we report includes the encoder's end padding. FFmpeg drops that padding when decoding, so the reported data size is larger than what actually plays. An exact length should match the decoded sample count.

Today `MeasureLength` turns the stream duration, minus the start offset, into a frame count. For MP3 the start offset accounts for the encoder delay. The LAME end padding is still counted in the duration, though FFmpeg never emits those samples, so the exact size overshoots. The decode test only bounds the overshoot at two MPEG frames. To fix it I read the LAME tag from the first frame through the reader's adapter and subtract the padding beyond FFmpeg's 529-sample delay. I restore the adapter's position afterwards so FFmpeg's own reads are not disturbed. The first frame sits behind any ID3v2 tags, possibly several.

The sniffing file already has `Id3v2Size`, but only in its anonymous namespace. I move it out and declare it in the header so the length code can step over up to four tags. The LAME tag reader probably needs `GetBE32`, which I add. Non-MP3 input, a missing adapter or a failed seek yields no correction. A padding of 529 or less also yields none. The test should then require the exact size to equal the reference sample count.